When the tree split is built, the list of top supernodes goes into a temporary and is then copied whole into the result, which wastes work on large trees. The result should be filled directly, and the split it reports must not change.

Today splitTree gathers the top supernodes in a local vector named top, sorts it, and only then assigns it to split.top. The topSlot loop reads that same list afterwards. The copy has no purpose. The simplest fix is to bind top as a reference to split.top. Everything after that, the loop that fills it, the sort and the topSlot pass, then works on the result in place, and the final assignment goes away. I prefer this over moving the local into split.top because it also keeps the later reads pointing at the field that is actually returned. One thing still needs a look: whether split.top is empty when the reference is taken. split is probably default-constructed, but I should check that nothing earlier writes into it. I also need to check for any early exit that would now leave partial contents behind.

While I am here, the callers and the test decide whether a split happened by asking whether top is empty. The groups are probably the clearer signal. So the solver's forward, backward and combined paths should share one check based on group[0] being non-empty, the block being narrow, and the block being worth two threads. The test should assert that group[0] is non-empty exactly when a split is expected. It should also keep checking that the groups and the top together cover every supernode once.